Several lines in the CLI test file break the project's formatting rules. They run past the column limit, or their brace-initializer layout differs from what the formatter produces. This affects the render-to-folder test, the BMP/own-icons test, and the error-message table in CliErrors.MessagesAndExitStatus. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests do the right things today. The trouble is layout. In CliRender.AllImagesIntoAFolder, the initializer for `one` is broken at an arbitrary point instead of column-aligned the way the formatter lays out bin-packed brace lists. In WritesBmpByExtensionAndOurOwnIcons, the `png` declaration with its `Cli({...})` call is one line that runs too long. In the CliErrors table, the `{"info", "-x"}` entry and the `{"info", "--help"}` entry each sit on a single overlong line, while their neighbours, such as the `--index one` case, already put one field per line once they stop fitting. My guess is these lines were written by hand, or were edited after the last formatter pass.

I'll let the formatter decide the layout rather than picking my own wrapping. Hand-wrapping would just come back as churn on the next run. So `one` gets its six elements aligned in columns across two lines. The `png` result breaks after the `=`. The two table entries expand to one field per line, which matches the style the table already uses for long entries. I won't touch the strings. The usage and error texts, including the `*` suffixes the matcher presumably treats as a prefix or wildcard, have to stay byte-for-byte the same, because they are what the assertions compare against. A wrong character there would silently change what a test expects.

No behaviour changes, so no new test is needed. The existing CliRender and CliErrors tests should pass unchanged. After this, running the formatter in check mode over the file should report no differences. Other files may have the same problem and would need their own formatter pass, but I'd have to look at them to know.